The test that checks a caller gets an error when the storage plug-in is destroyed before the keyring answers is flaky. It depends on the keyring answering after the plug-in is gone, but a fast keyring can answer first, and then the test exercises the normal path. The test should make the late-answer case happen every time.

Today APlugInGoneBeforeItsAnswerLeavesTheCallerAnError writes a key, starts a readOnly call, and uses two nested zero-delay timers to reset the plugin one loop turn after the call reaches it. Nothing stops the keyring thread from finishing the read and posting its reply before that reset runs. When that happens the error path the test is named for is never exercised, and the expectation on errorCodeOf may hold or fail depending on scheduling. The cause is that the keyring thread's speed is not under the test's control.

The most direct fix is to occupy the keyring thread. I expose the object whose thread runs every keyring call through a static SecureStoragePlugin::keyringContext() that returns KeyringThread::context(). The test posts a lambda there that releases one QSemaphore and then blocks on a second. The test waits on the first, so it knows the thread is held before readOnly is issued. The innermost timer resets the plugin and only then releases the second semaphore, so any reply comes after the plugin is gone. Adding a sleep or a longer timer would only make the race rarer. After that, the 200 ms spin leaves time for the late answer to arrive and be dropped.